The match runner treats every game as independent for its Elo figure and SPRT. Games are actually played in colour-swapped pairs from the same opening, so the per-game trinomial model misjudges the variance and wastes evidence. That makes tests slower and the error bars wrong. I want Elo and the SPRT computed per game pair by default, with a `--stats pentanomial|trinomial` option that restores the per-game model.

Today MatchSummary keeps only a per-game Score from engine 1's view, and after every game the runner recomputes llr and decision from that score. Games 2k and 2k+1 share an opening with the colours swapped, so per-pair outcomes are the natural unit. To support that, the summary needs a per-pair tally alongside the per-game score, and the options need a model choice that defaults to pentanomial. With several concurrency slots, the two games of a pair can finish in either order. So record() has to take the game index rather than a colour flag, and it has to hold the first result of each pair until its partner arrives. A pair whose partner is abandoned at stop is never counted.

There is also a subtle issue. Once the SPRT decides, games already in flight can still finish. They should count in the score, but they must not pull the LLR back between the bounds and turn the report into "no decision". So the verdict is frozen once it is set, and the header comment should say so. The progress line should show the pair Elo and the pair count. Tests should pin down the pair Elo and its interval, the pair LLR and its decisions against worked numbers, and a two-slot mirrored match where every pair is counted exactly once as 1-1.